Two pieces of code manage file descriptors by hand. The shell's single-instance code has its own owning descriptor class, and base::File repeats the same close-on-destroy and move logic with a raw int. Ownership of a descriptor should be written once, in base, and shared by both, so close and move rules cannot drift apart.

Today the shell header declares OwnedFd with a move constructor, move assignment and a destructor that calls ::close when fd_ is at least zero. These live in the source file next to decode_forwarded_start and hold_instance_if_free. base::File keeps a plain int fd_ and writes its own move, destructor and close(), which is the same pattern again. I'm lifting the class into base/owned_fd.h so File can hold one as its member. The shell header keeps a using base::OwnedFd, so shell callers compile unchanged. The hand-written member definitions come out of the shell source.

File's move operations and destructor become defaulted. File::close() becomes fd_.reset(), so the base class needs a reset that closes and leaves -1. Every ::read, ::write, fcntl, flock and fstat call goes through fd_.get(). is_open stays a check that the descriptor is at least zero, but it reads through fd_.get(). Tests should pin down that moving a File leaves the source closed, that close() twice is harmless, and that reading after close still fails with EBADF.